The Wubi practice tables pick which characters go into the character table without knowing how often each character occurs in real text. Nor do they know which characters the national standard counts as common. As a result, frequent everyday characters can be left out while rare ones get in. The generator should rank characters by how often they occur in running Chinese text and admit only characters the 2013 general standard list accepts. Practice time should go to the characters people actually read and write.

Today the generator's sources are the Wubi dictionary, the pinyin dictionary with its per-reading weights, the root chart and the pinyin overrides. The only frequency it has is PinyinSource::Frequency, which sums reading weights, and that is not a measure of how often a character shows up in text. I want two more sources. The first is jieba's dict.txt. It counts words, not characters, so I credit each word's count to every multi-byte character in it, once per position. The second is Unihan's kTGH field, which gives each character's number in the 2013 list. Numbers up to 3500 are level 1, up to 6500 level 2, and anything beyond that level 3. A character missing from the list gets level 0. Both go into this header as small structs with Parse and Read functions, following the existing source readers. Lookups return 0 for unknown characters, so callers need no special case.

On parsing edge cases: jieba lines may lack the part of speech, so the count runs either to the second blank or to the end of the line. The count must be all digits, with a length cap so it cannot overflow. Unihan lines carrying other fields are skipped. A kTGH value has to read "2013:" followed by digits. Code points of up to six hexadecimal digits are converted to UTF-8.

BuildPracticeData will take a bundled Sources struct rather than a growing list of parameters. Tests and the build will need the two new file paths. A test should pin that the 1000 most frequent GB2312 characters are all in the table, except for a few the standard list does not treat as common. It should also pin that the 2000 most frequent common characters are present without a gap.